Local thresholding of greyscale images to 1-bit is slower than it should be on large images, especially the min/max-mean method and the final bit-packing step. Per-pixel scalar loops dominate. For min/max, the horizontal pass does three scalar sweeps per row and needs a per-column plan built up front. We want these paths made substantially faster, using SIMD where it is available, while producing bit-identical output to today for every method, window size, offset and image width, including narrow images and widths that are not multiples of 8 or 16.

Today PackLocalRow walks each row eight pixels at a time. For every pixel it evaluates g + offset >= stat and shifts the result into a byte, then handles the partial tail byte. MinMaxBand works separably. Down the image it keeps block-wise prefix and suffix extremes, using per-pixel std::min/std::max loops. Along the row it builds prefix and suffix arrays over blocks of L = 2h into bufMin/bufMax, then looks up two sources per column from a HorizontalPlan that is precomputed in LocalThresholdToBits. MedianBand adds and subtracts 16-entry column histograms with plain loops. All of these are scalar byte or short loops.

For packing, I want a 16-byte SSE2 path. Comparing g + offset >= stat directly would need widening. Instead I rewrite it with saturating differences. For offset >= 0, a pixel is white when subs_epu8(stat, g) <= offset. For offset < 0, it is white when subs_epu8(g, stat) >= -offset. Saturation at zero gives the correct answer on the other side of each inequality. I test <= and >= as min(diff, limit) == diff and max(diff, limit) == diff, because SSE2 has no unsigned byte compare. Two caveats matter. A positive offset above 255 clamps to 255, which is still correct because a byte difference never exceeds 255. An offset of -256 can't be expressed as a byte limit, so I skip the vector path there and let the scalar loop handle it. The movemask puts pixel i in bit i, but rows want pixel 0 in the most significant bit. A constexpr 256-entry bit-reversal table fixes each half. The scalar 8-wide loop and the tail then continue from wherever x stopped, and ClearBitPadding stays as it is.

For the horizontal min/max, I considered vectorizing the existing prefix/suffix scheme. Its recurrences are serial along x, so that won't go wide. A sparse-table approach fits better. Level k holds extremes of runs of 2^k columns, each level is one vectorizable MinMaxOf over the previous level and the previous level shifted by half, and any window is covered by two runs of the largest power of two not exceeding its length. The number of levels is FloorLog2(min(L, w)) + 1, and level k is valid for columns 0..w-2^k. In the interior, columns innerBegin = min(w, h-1) up to innerEnd = max(innerBegin, w-h), every window spans exactly 2h columns. There one MinMaxOf over the top level with two fixed offsets does the whole stretch. Clipped edge columns go through a per-column path using WindowSpan and FloorLog2 of the span count. This removes HorizontalPlan and its construction in the dispatcher. The final (mn + mx) / 2 becomes a vector floor-average. The vertical accumulations use a shared AccumulateMinMax.

For the median histograms, I use 16-bit vector add and subtract when Count is two bytes, via if constexpr, and keep the scalar loop for wider counts.

All of this needs helpers in ByteVectors.h: Load, Add16, Sub16, AccumulateMinMax, MinMaxOf and FloorAverage. Each needs scalar fallbacks for non-SSE2 builds, and those are probably worth checking. FloorAverage must match the truncating (mn + mx) / 2 exactly, without byte overflow. I should also confirm that innerBegin - h + 1 is non-negative whenever the interior range is non-empty, and that the b offset plus n stays inside the top level's valid columns.

Tests should compare the new output against a straightforward reference. For packing, sweep offsets across -256..256, including -256, 0, 255 and 256, over widths that are multiples of 16, of 8 only, and odd. For min/max, cover windows wider than the image, where the interior range is empty, widths that are exact powers of two, h = 1, and images of only a few rows. The median path should be exercised with both count widths.